The shared helpers for the image decoder tests (byte buffers, temporary folders, BMP/DIB builders, ImageMagick and djpeg reference runs, channel comparisons) sit in a namespace called `testing`. That is the same name as GoogleTest's namespace. Inside the project's namespace, a bare `testing::` means our helpers and hides GoogleTest's. So test code has to spell GoogleTest as `::testing::` everywhere, and an unqualified GoogleTest name or macro argument can quietly resolve to the wrong namespace. Please give the helper namespace its own name, so the two no longer collide and each test reads clearly.

Right now the decoder test files say `using testing::Bytes;` and call things like `testing::HaveTool`, `testing::TempFolder`, `testing::WritePatternPam`, `testing::ConvertReference`, `testing::DjpegReference`, `testing::MaxChannelDifference` and `testing::ToRgb`, all from inside `velinor::imageio`. In the same files, fixtures derive from `::testing::TestWithParam` and `::testing::Test`, and instantiations use `::testing::ValuesIn`. Those global qualifiers are probably there because a nested `testing` namespace wins name lookup inside the project namespace. Any GoogleTest name written without the leading `::` would not be found, or would name the wrong thing. That is a trap for anyone adding a test, and it makes the helper calls look like GoogleTest calls.

I could keep the helper namespace and just insist on `::testing::` throughout. But that leaves the trap in place and relies on discipline. Moving the helpers out of the project namespace is also possible, but it could collide at global scope, which is worse. Renaming the helper namespace to something distinct, `decode_testing`, removes the collision outright. It is a purely mechanical rename, with no change to what any helper does.

The header (or headers) that declares these helpers has to change its namespace, and so does any source file that defines them. Then every caller has to follow: the cross-check test with its `DecodeCrossCheck` parameterised suite, the JPEG orientation and truncation tests, the ICO tests that use `Put16`, `Put32`, `BuildDib` and `BmpSpec`, and the crafted BMP tests that use `BuildBmp`. The `using` declarations for `Bytes` and `BmpSpec` move over as well. Some usages sit inside multi-line `ASSERT_TRUE(...Run(...))` calls, so I must catch those too. I'll search the project for any remaining `testing::` reference that does not start with `::` and check that each one is meant to be GoogleTest. It is worth a look whether any other test directory also includes these helpers.

No behaviour should change, so no new test is needed. The existing suites, including the ones that skip when `convert` or `djpeg` is missing, should compile and report exactly as before. A clean build of the test targets is the real check. A leftover reference to the old name would fail to compile, or would silently point at GoogleTest.